The splash window appears late: although it is drawn by SDL's software renderer, showing it still waits on the GL driver, which the splash is meant to avoid. The splash should reach its first frame without loading GL, since that wait delays every start.

SplashWindow::Create already picks the software renderer by index through RenderDriverIndex("software"), because the render driver hint would override a flag, and falls back to an accelerated renderer only if that fails. The trouble is how the software renderer gets its pixels onto the window. Left to its defaults, SDL decides on its own whether to use GL for the window framebuffer, and to find out it opens a GL context. That drags in the whole GL driver, the very cost the splash exists to dodge while the main window starts GL in parallel. Setting SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_CreateRenderer makes SDL skip that probe and present through X's shared memory instead.

The hint has to be set before the renderer is created. It is a process-wide setting, so I still need to check that the main window creates its renderer through a path it does not touch. That seems probable for an accelerated GL renderer, but I should confirm it. The accelerated fallback keeps working unchanged. The start-up benchmark's splash-to-first-frame time should show the gain, and a test should check that the splash frame still appears under Xvfb.